A script's websocket `connect` changes its HttpClientRequest (headers, connection) while another thread can call the same request at the same time. Connect should hold the request exclusively for the upgrade exchange, like the request's own exclusive methods do. It must still let the upgrade callback use that request on the same thread.

Today `Connect` does everything in one call. It adds the upgrade headers and a random key, waits for the response, checks for 101 and the accept value, and calls `TakeConnection`. Then it hands the request and connection to `tcp->Adopt`, which probably runs the action's client OnUpgrade with that request. The script binding only sets `t_connectRequest` and calls `Connect` inside a `BlockingScope`. It never takes the request's lock word. I can't simply wrap the whole call in an exclusive hold, because the callback inside Adopt may call the request on this thread and would be refused.

So I'm splitting `Connect` into a handshake half and an adopt half. `Connect` becomes their composition, so its behaviour is unchanged. The binding holds the request only around the handshake, releases it, then adopts. If the hold is refused, it raises a sync exception.

The gap between the halves needs care. `AdoptClient` must re-read `m_tcp` and tolerate null. On failure it frees the ssl and closes the fd. The handshake sets fd and ssl to empty up front, and closes the request when the server does not upgrade.

A test should pin three things. Another thread's call on the request is refused during a slow handshake. OnUpgrade can call the request. Stopping the module between the halves gives -1 and leaks no descriptor.